When a large Sigmet raw file is parsed under a cell budget that it exceeds, the sweeps are walked in parallel, and the error reported depends on which sweep's walk happens to charge the budget first. The same file and budget can therefore fail with different messages from run to run. The refusal should be deterministic: it should always be the one a single worker, walking the sweeps in file order, would meet. That keeps error reports reproducible and lets tests and users rely on them.

Today parse_sigmet_file hands sweep walks to pool workers once the file is big enough, and each walk charges what it keeps against the shared GridBudget. Whichever charge crosses the bound first is refused, and that refusal becomes the parse error. With several workers, that is a race. A small late sweep can finish and charge before a large early one, so the named refusal moves between runs. Forcing one worker would hide the race but would give up the parallel walk on big files. So I want the parallel path to report the same refusal the sequential path does. Probably that means judging the charges in sweep order, or keeping the refusal of the lowest-index failing sweep, rather than the first one to arrive in time. The exact mechanism in the walk and charge code still needs a careful look. While I'm there, the comment on build_sigmet_sweep should say plainly that it runs charge_sigmet_sweep over the gates of `ranges` and then build_charged_sigmet_sweep.

The test has to make the race likely. I'll build 100 sweeps with 40 × (101 − k) rays each, so the first sweeps are the largest and the later, smaller ones tend to finish early on other workers. The file comes to about 4.5 MB, enough to be walked on the workers. The budget is GridBound{1500000, 0, 1500000}, which the whole file exceeds, so some walk must be refused.

I'll take the refusal once under pool::OneWorkerScope as the reference and check that it starts with "Data conversion error: ". Then I'll parse the file 20 more times without that scope and assert each message equals the reference.